The virtual-chip memory tests wait a fixed 5'000'000 ns after each write. That was enough when every self-timed write took 4 ms. Chip profiles now carry realistic program and erase times, up to 20 ms. At those times a 5 ms pause no longer lets the write finish, so these tests stop checking what they claim to check. The waits need to outlast any write or erase on any profile.

These tests drive the virtual PIC through the host helper. They issue `write(code, value, waitNs)` with a bare 5'000'000 ns pause, then read back to check the config-space rules and the chip without data memory or device ID. The profile used to default `programTimeNs` to 4 ms. It now defaults to 15 ms, with `eraseCycleTimeNs` and `chipEraseTimeNs` at 20 ms. A 5 ms pause therefore ends before the self-timed cycle does. The readback then reflects a write cut short by pin movement (counted in `lostWrites`) and not the chip's actual rules.

I could read the profile's times in each test, but a shared upper bound is simpler. The other test file already moves its `kWait` to 25 * test::kMs, "longer than any write or erase", so I use the same expression here for consistency. Using the helper's `kMs` constant also makes the unit readable. The assertions themselves stay as they are: the device ID reads back 0x0560, address 0x2008 reads 0x3FFF, and the chip without an ID or data memory reads 0.